Word lookups in the checker's tables hash every word they are asked about. Most words asked about are not keys, so this hashing is wasted on the hot path. Misses should be answered more cheaply, while every real key is still found.

Today contains, rowOf and rows(word, false) each fold the word's case and look it up in m_words or m_index. That means allocating a folded string and hashing it, even though most queries miss. I want a cheap pre-check that can say "surely not a key". A bitset indexed by a hash of the last two characters suits that: it is fixed-size, costs one array read, and never gives a false negative, provided every key is noted at load time. That covers list words and both keys of pair rows. A secondary key that equals the first is indexed once, and noting it again does no harm. The hash folds only ASCII letters, so it is probably not a full match for foldCase. It is safe only if foldCase leaves the last two characters otherwise unchanged, and that needs a look.

Prefix lookups must skip the filter, because a prefix's ending says nothing about its keys. Empty words pass through, and so does any table whose bitset was never allocated; that also keeps an empty table at no memory cost. The bitset is a std::vector<quint64>, so I include <vector>. Tests should confirm that every loaded key still resolves, that mixed-case queries still hit, and that prefix results stay unchanged.